Chroma suppression in the colour sink makes dark and bright gradients look wrong. Where the luma is out of range, a block's chroma is scaled by a factor that climbs from nothing to whole over the few levels between mm1 and mm1 + 2^nn1. The output chroma therefore grows several times faster than the input there, and colour leaps out of grey instead of fading in. Weak, noisy chroma should go grey, strong colour should keep its saturation, and output colour should grow smoothly and at a bounded rate as the input chroma grows. Hue must not change.

Today ChromaSuppressionOne takes keepLuma, the smaller of the two luma ramps (the dark ramp rising over m1 .. m1 + 2^n1 and the bright ramp falling from m3 to m3 + 2^n3). It then keeps max(keepLuma, Ramp(strength, mm1, nn1)), where strength is the larger of |Cb − 128| and |Cr − 128|. ChromaSuppressionStage does the same eight lanes at a time with its ramp lambda. Both Cb and Cr are scaled by that one Q8 factor, so the hue holds.

The fault is that the factor is a gain on the strength, not a mapping of it. Out-of-range output strength is s·(s − mm1)/2^nn1 across the ramp. Its slope at the top is (mm1 + 2·2^nn1)/2^nn1, which is large when mm1 is big and nn1 small. A dark gradient's chroma is multiplied several times over a handful of levels, and the colour snaps in. I want soft coring instead. The kept magnitude c(s) is 0 up to mm1. Across the width w = 2^nn1 it is (s − mm1)²/(2w), and past that it is s − mm1 − w/2. That curve is continuous with slope at most 1. Coring alone would leave strong colour desaturated, so the survivor is taken 1.5 times and capped at the whole: the output strength is min(s, 1.5c). Strong chroma then ends up untouched, and the output grows at most 1.5 times as fast as the input. Between the luma bounds I blend the whole and the cored share by keepLuma, as keepLuma + (256 − keepLuma)·keepChroma/256, rather than taking a max. That way the luma ramp fades smoothly too.

I could reuse the ramp lambda and do the arithmetic in SIMD, but the keep share is a ratio, min(1, 1.5c/s), and integer division per lane is awkward in SSE2. The share depends only on strength and the registers, so I precompute a Q8 table keepChroma in the struct when the registers are read. The table has one entry per strength up to a cap of 511, with entry 0 set to 0 to avoid dividing by zero. Strength is computed from the int16 chroma before the clamp, so it can exceed 255. Anything above the cap uses the cap's entry, and both paths clamp strength with min before indexing. The vector path stores the eight strengths, looks each up, and reloads them. That is a small per-lane cost next to a division. Rounding uses std::lround, so I need <cmath>.

The struct now carries a 512-entry array, so I change ChromaSuppressionOf to fill through a pointer, like LumaAdaptationOf and GammaOf. That means moving cs_ out of the Stages initializer list into the constructor body. mm1 and nn1 no longer need storing, because only the table uses them.

Scalar and vector must agree bit for bit. The scalar blend rounds with +128 then >>8. The vector path computes scaled(256 − keepLuma, keepChroma), whose madd against (keep, 128) with a one in the other slot adds the same 128 before the shift. Those match. The scalar early return when keepLuma ≥ 256 is consistent with the blend, which yields 256 there anyway. The comment above the struct and the module description in the other file both need to describe coring rather than a fade.

A test should cover these points. Scalar and SIMD outputs match across random Cb, Cr and luma, including tail widths that are not multiples of eight. With luma wholly out of range, strength at or below mm1 goes exactly to 128. Output strength is non-decreasing in input strength and never more than the input. The output grows in steps no larger than about 1.5 as s climbs through mm1 + 2^nn1. Strong chroma is returned whole. Luma between m1 + 2^n1 and m3 leaves chroma untouched. The Cb to Cr ratio holds within rounding. Strengths above 511 behave like 511.